A file's cache stamp should describe the file as it was actually fingerprinted. Today the scan decides whether a cached fingerprint is current from the stamp the directory walk recorded earlier. A file changed after the walk but before it is read or looked up can end up with a cached fingerprint that does not match its stamp. The stamp and the fingerprint should come from the same moment.

Right now `ReadAhead::fingerprint` learns during the scan which files the cache turned out to serve. It drops every queued entry whose address lies before `entry`, because "those queued before `entry` turned out current after all". It also pushes `m_nextEntry` past `entry` with `std::max` so it never plans passed entries. All of that exists because currency is judged lazily against the walk's `stampLo`. I want the catalogue to settle up front which entries are served, using a fresh `statPath` per cached key, before the read-ahead starts. The read-ahead then probably only plans files that really need reading. Under that assumption no queued entry is ever skipped, so the drain loop, the `m_nextEntry` bump and `<algorithm>` can go here.

The other need is the stamp itself. `computeFingerprint` gains a `lastWrite` out-parameter, filled from the opened file. `FingerprintResult` carries that value, both on the inline path here and in the queue's workers. So the cache can store the last-write time the file had when it was opened for reading rather than the walk's guess. The case where the queue front is not `entry` still falls through to an inline read, and that read now reports `lastWrite` too. A test should pin that `lastWrite` equals `statPath(...)->lastWrite` for a freshly written file. The test helper `stampOf` should read that same stat rather than re-walking the folder.